The best and largest searches only count sets up to unit multiplication, and they return a single smallest optimal set. Users want the searches limited to "ring" sets, meaning sets that hold generator 1. They also want every optimal class listed, not just one example, and they want to check class sizes for sets read from a file.

The header exposes ExamineOrbit, which tells whether a set is the smallest member of its orbit and gives the orbit size phi/stabiliser. BestOf weights each smallest member by that orbit size. When a search keeps only sets holding 1, the orbit size overcounts, because most multiples of a ring set lose 1. A set holding 1 stays a ring set under u exactly when u = ±s^-1 for some unit generator s. So the ring class is the distinct Fold(s^-1 S), and I count them by building each one, sorting, and deduplicating. I could derive this from stabilisers instead, but the direct enumeration is simpler and the sets are small.

For file input I also need a standalone check. It returns 0 for an empty set, and for a ring query whose set lacks 1. It does a cheap gcd prefilter, since the smallest member starts with the minimal gcd(s, n). After that it runs ExamineOrbit and returns the ring or full class size. Tests should compare these counts against BruteBest and BruteOptimalSets with ring on.